The end-to-end tests for the package unpack the .deb once, in a global test environment. Today that unpacking step ignores whether dpkg-deb succeeded. If extraction fails, every test then runs against a missing or partial root and fails in some confusing, unrelated way, and nothing points at the real cause. A failed unpack should stop the run at once with the unpack log attached. The comment on the environment also wrongly says the unpacked package is removed when the tests end; it stays in the build folder next to the logs. The helper that lists a program's running processes has a name that says "jukeboxes", although it serves any packaged program.

Right now `UnpackedPackage::SetUp` wipes and recreates `PACKAGE_OUTPUT_DIR`, points `root_` at a "root" folder inside it, and, when `PackageFile()` is non-empty, calls `e2e::RunLogged` for `dpkg-deb -x` into that root, logging to `unpack.log`. The return value is thrown away. So a corrupt package, a missing `dpkg-deb`, or a full disk lets the suite go on. The kiosk tests then wait for processes started from `Program(...)` paths that don't exist, and the failures look like timeouts or wrong exit codes instead of a broken unpack.

I'll check the result with `ASSERT_EQ(..., 0)` and stream the contents of `unpack.log` through `ReadHostFile`, so the failure message carries dpkg-deb's own words. I'm assuming `RunLogged` returns the exit status as an int comparable to 0; that needs a quick look. An assertion in an Environment's `SetUp` is the right place. A fatal failure there makes googletest skip the tests, so the run stops on the real error rather than failing in every test. I also turn the empty-package case into an early `return` with a short note. An empty `PackageFile()` means no package was built or found, and each test already reports that on its own, so asserting here would duplicate the message or mask the clearer per-test one. The early return has to come after `root_` is set, so the tests still get a consistent path.

The comment above the class says the package is "removed when the tests end", but nothing in the class removes it. It only clears the folder at the start of `SetUp`. Leaving the unpacked tree and logs in place is useful for looking around after a failure, so I'll make the comment say that instead of adding cleanup.

While here, I'm renaming `JukeboxesOf` to `ProcessesOf`. It resolves any program path with `fs::canonical` and matches processes through `e2e::ProcessesWhere`; nothing in it is specific to melodeck. `FailsWhenTheXServerGoesFirst` already looks up the X server processes into `servers`, probably through this same helper, which makes the old name misleading. Every call site in `KioskTest` and its tests has to follow the rename, and I should search for any other users. As for testing, the existing tests should still pass unchanged. The new behaviour to confirm is that a deliberately broken package file makes the run stop in setup, showing the unpack log, before any kiosk test runs.